When the simulated camera window is opened next to another window, such as a client under test, someone has to arrange the two by hand and guess where the second should go. I want to be able to ask the simulator to sit on the primary screen's work area with room on its right for a window of a given size. It should then tell me where that other window's client area belongs, so scripts can place it without any overlap.

Today SimWindow builds its layout, starts its refresh timer and shows itself wherever the window manager puts it. Nothing sizes or places it relative to anything else. I will add placeBeside, taking the other window's client size. It defers the actual split to PlaceSideBySide from placement.h, working on the primary screen's availableGeometry. The awkward part is frames. Before the window manager frames the window, windowHandle() may be null or its frameMargins empty. So I work in outer sizes by adding the frame to both client sizes, and I assume the other window's frame matches this one's. Then I resize to the client size less the frame. I move to the frame's top-left, since move() positions the frame. The returned point is the other window's client position, offset by the left and top margins.

Because margins are unknown at first, main should place the window once before show and again after the window is exposed. The second pass is bounded by a wait, and the refresh timer keeps processEvents waking. Parsing has to turn WIDTHxHEIGHT into a QSize and refuse it together with --headless. Tests should pin those two argument errors.